The test kit's scratch folder helper works only on POSIX systems. It builds its temporary folder from TMPDIR or /tmp, creates and walks folders with POSIX calls, changes permissions with chmod, and removes everything with nftw. As a result the host-side tests cannot build or run on Windows, even though the rest of the kit is moving to platform-neutral helpers. I want the scratch folder to behave the same on both platforms. It should create a fresh folder under the system's temporary location, copy, write and check files, enter the folder as the working folder, and clean up fully when it is destroyed.

The ScratchFolder implementation talks to the OS directly. The constructor reads TMPDIR, falls back to "/tmp", appends "zephyr-test-XXXXXX" and calls mkdtemp. The destructor removes the tree with nftw, calling remove on each entry in depth order. CopyIn uses chmod 0755, WriteFile uses mkdir for each intermediate folder, Exists uses stat, and EnterAsWorkingDirectory uses chdir. None of this compiles on Windows. The same shift is happening elsewhere: DriverLibrary is moving off dlopen/dlsym, and NimbusSettings is moving off strcasecmp and dladdr. So the fix is to route every OS call here through the project's portable layer.

I could sprinkle #ifdef _WIN32 blocks through this file, but that repeats the work the portable layer already does for the other files and leaves two copies of each behaviour. Instead I'll call portable::MakeTemporaryFolder with the "zephyr-test-" prefix and throw if it returns an empty string. Permissions go through MarkRunnable, folder creation through MakeFolder, existence through Exists, and cleanup through RemoveTree. EnterAsWorkingDirectory gets its failure text from ChangeWorkingFolder's error output, so the exception explains why the change failed instead of just saying "chdir failed". The header comment that promises "mkdtemp under $TMPDIR or /tmp" needs rewording to describe a new folder under the system's temporary folder.

The destructor has a Windows-specific trap. A folder that is some process's current working folder cannot be deleted there. Tests call EnterAsWorkingDirectory and may never step back out. So before removing the tree, I'll canonicalize m_Path and check whether the working folder starts with it. If it does, I'll change to TemporaryBase first. The prefix match also catches cases where the test has gone into a subfolder. It is a plain string prefix, though, so a sibling whose name extends ours would also match. That only causes a harmless extra folder change.

Other edge cases. BaseName should split on backslash as well as slash, because paths handed in on Windows may use either. WriteFile still splits the name on '/' to build intermediate folders, and Join still uses '/', which Windows accepts. If CanonicalPath returns empty, for example because the folder is already gone, I skip the working-folder check and still ask RemoveTree to clean up. The destructor must not throw, so its ChangeWorkingFolder call passes no error out and its result is ignored.

Tests should pin down the following. A new ScratchFolder exists and is empty. WriteFile with a nested name creates the intermediate folders and the file reads back identically. CopyIn produces a file that can be run. Destroying the folder while it is the working folder still removes it and leaves the process in a valid working folder. Running these on both POSIX and Windows builds is the real check. I also still need to confirm that the portable functions I rely on exist with these signatures.